When I zoom a page with Ctrl+Plus, Ctrl+Minus or Ctrl+0, nothing tells me the current zoom level. I have to guess how far I've gone. The level should briefly appear in the status bar after each change and then clear by itself. The "Вид" menu should also always show the level of the tab that is active when the menu opens. Each tab keeps its own zoom, so the shown level must follow the tab.

Zoom already works per tab. Ctrl+Plus and Ctrl+Equal step up to 1.25, Ctrl+Minus steps down, Ctrl+0 resets, and a page opened on another tab keeps its own factor. None of this is visible. I want a temporary status-bar message such as "Масштаб: 125 %", shown after each zoom change and gone after a fixed time. I'll expose that time as TMainForm::ZoomMessageMs so the test can wait on it. I also want a disabled-looking action named actZoomLevel in the "Вид" menu that carries the same text.

Updating the menu entry only on key presses isn't enough. After switching tabs or opening a new tab, the entry would still show the old tab's level. So I'll refresh the text from the active browser in the menu's aboutToShow, and also set it right away when the zoom changes. The percentage should be rounded from the factor so that 1.1 shows as 110 and not 109.

The tests should check several things. Right after zooming, both the status message and the action text read "Масштаб: 125 %". The message clears within ZoomMessageMs plus some slack. After opening a page on a fresh tab and firing aboutToShow on the action's parent menu, the entry reads "Масштаб: 100 %" even though the other tab is still at 0.9.